AutoSave reads its interval from the one program-wide settings object, reached through the global Settings() accessor. Its tests, and every other test that touches that object, have to reset it by hand in init() or a constructor. If a test forgets, options leak from one test to the next. It also means an auto-saver cannot be tied to the settings of a particular window or context. I want AutoSave to be given the settings it follows when it is built, so that each test can own a fresh settings object. The existing behaviour should stay: copy only changed charts, and start or stop as the interval option changes.

Today AutoSave's constructor takes only a root folder and a parent. It connects to the OptionsChanged signal of the global Settings() and calls FollowInterval. FollowInterval clamps Options().AutoSaveSeconds between 0 and kLongestIntervalSeconds, stops the timer at 0, and otherwise restarts the timer only if it is inactive or its interval differs. Because the settings are a process-wide singleton, the AutoSave test resets them in init() with SetOptions(ProgramOptions{}). theIntervalFollowsTheOptions changes that same shared object, so test isolation depends on that reset never being forgotten.

The fix is to pass a ProgramSettings& into the constructor and keep it as a member reference, settings_. The connect call and FollowInterval then use settings_ instead of Settings(). I prefer an explicit reference over a settings pointer with a global default. A default would keep the hidden dependency alive, and the aim is that callers choose the settings. Because the member is a reference, the settings object has to outlive the AutoSave. Qt drops the connection when either end is destroyed, but FollowInterval is also called directly, so lifetime matters. In the test fixture, a private ProgramSettings member of the test object outlives every AutoSave made inside a slot, so that holds. The benchmark-style session builds its AutoSave from host_.context.Settings(), where the host owns an AppContext, and it no longer needs its own options reset.

This fits a wider move toward an AppContext that owns the shared values. The main-window tests now build a TMainForm with a context and read settings through Context().Settings(). The ProgramHome helper carries a fresh context instead of resetting globals. LanguageTable moves from app to platform. I still need to check every other place that creates an AutoSave, probably TMainForm itself, and pass the context's settings there. I also need to check whether anything still calls the global Settings() and expects to see the same values.

In the tests, init() now resets the fixture's own settings member. Every AutoSave gets that member, and theIntervalFollowsTheOptions changes AutoSaveSeconds to 0 and then 5 on it, checking On() after each step. That test proves the signal is wired to the injected object: if AutoSave still listened to the global, changing the local settings would not turn it off. The other tests cover only changed charts being copied, copies written between events, rewrites only after another change, and removal on save or close. They should pass unchanged apart from the extra constructor argument.